The folder prompts and the shipper-name prompt accept answers containing control characters such as TAB, CR/LF or ESC. Such an answer gets stored in the settings file, and the next start would probably not read it back intact. These answers should be refused with the usual message and asked again, just as characters CP949 lacks already are.

Today askFolder and shipperNamePrompt refuse an answer only when it is too long for the settings file or has a character CP949 cannot encode. In both cases they show the "입력한 영역에 사용할 수 없는 문자가 있습니다." message and ask again. A TAB, CR, LF or ESC encodes fine in CP949, so it passes that check and is written into btdir.dat. That breaks the promise in the header that the program never works in a folder it would not find at the next start. I want control characters to go through the same path as unencodable characters: same message, same re-ask, nothing stored. A separate message or quietly stripping them would mean silently changing what the user typed.

The header comments for askFolder and shipperNamePrompt need to name control characters. The validation code they share probably needs a look too. Trailing blanks are trimmed before storage, so I have to make sure a trailing CR/LF is not simply trimmed away but refused. The folder test should loop over "é", an embedded TAB, a trailing CR/LF and a leading ESC. For each it should check that three dialogs appear, that the second is the message with the prompt's title, and that the file is unchanged. A similar test for the shipper name is probably worth adding.